When a plugin runs two stereo complex LFOs, each one smooths its own pair of channels separately. That means two sequential passes of first-order filtering per block, where the work could instead be shared. Please make it possible for two LFOs to share their smoothing step so that the per-block cost drops. Each LFO must still produce exactly the output it produces today when rendered alone, and single-LFO use must keep working unchanged.

Today renderBlock does everything in one go. It works out sync and division, renders each output channel through its ComplexLFO, and records whether each channel came out constant. It stores the last value for the editor. Then it smooths: if there are two channels and both filters are first order, it uses smoothPair, which runs the two recursions together. Otherwise it calls smooth on each channel. Because rendering and smoothing are fused, a caller with two LFOs cannot reach in between them to batch the smoothing. The most it can get is two stereo pairs, handled one after the other.

My plan is to split renderBlock into renderValues and smoothRendered, and keep renderBlock as the two calls in sequence so existing callers behave as before. The split needs state to carry across the gap: the sample count, the channel count, and the per-channel constant flags. I'll keep these as members and reset the counts at the start of renderValues. That way an early return leaves smoothRendered with nothing to do. I'm adding a static two-LFO smoothRendered rather than widening smoothPair's signature, because the pairing logic lives above a single object. It uses a four-lane SIMD register for all four channels, but only when both LFOs rendered two channels of the same positive length through first-order filters. In every other case it falls back to each object's own smoothRendered.

Tests should check that the shared path gives bit-identical output to two separate renderBlock calls. They should also cover the fallbacks: mismatched lengths, mono output, a filter that is not first order, and zero samples. Constant channels need checking as well, since they feed the constant shortcuts in smoothing.